Three routines repeat the same hand-written SSE2 loop for copying runs of plain ASCII from UTF-16 to bytes: the name escaper used for markup output, the UTF-8 encoder, and a private helper in the text codec used by the ANSI path. The escaper's copy also checks for the four characters it must escape. Each copy carries its own block arithmetic, mask handling and build guard, so a fix or a port has to be made in all of them. I want one shared routine for this, with each caller's output staying byte for byte the same.

Today PutEscapedName handles ASCII with its own SSE2 loop. It packs eight units and stores all eight bytes to `out`, then builds a mask of units that are ASCII and not one of `&`, `<`, `>`, `"`, and advances by the run it finds. On a build without SSE2 nothing is fast-pathed and each unit goes through the per-character code. EncodeUtf8 repeats this loop minus the four-character test. The codec file also has a private AsciiRun that does the same job again, with a scalar tail and a null `out` meaning count only. That makes three copies of one idea.

I'll move AsciiRun into a shared header, base/ascii_run.h, as a template over a list of extra stop characters. With an empty list, EncodeUtf8 and the ANSI code use it as before. PutEscapedName passes the four markup characters. The call returns the index of the first unit it did not copy, and the caller advances `out` and `i` by the same amount. I prefer this to making the escaper call the plain ASCII run and then scan for escapes afterwards, which would read every name twice. Because the stop is either non-ASCII or an escape, the existing `c >= 0x80` branch and the escaping code after it work unchanged. In EncodeUtf8 the separate `c < 0x80` branch becomes dead, since the run only stops before a unit beyond ASCII, so I drop it. Callers that get a store of all eight bytes past the run still need room for it. The comments at each call note the bound: EscapedNameBytes or MaxUtf8Bytes per unit. The shared routine also needs a scalar tail that applies the stop list, so builds without SSE2 still take the fast path correctly.

Tests should cover an escape character and a non-ASCII unit at each position inside and across an eight-unit block. They should also cover names whose length is not a multiple of eight, empty names, and surrogate pairs, and check that the output matches a plain per-character reference.